The download and upload turns in the HTTP pipe are tracked by task id, so an answer from an earlier, stale request can end the current turn. This happens when the request's task was paused, removed or gave its turn away. The same stale answer can also act on that task. Only the end of the request that actually holds the turn should free it. A slow server should keep at most one extra connection.

Today the pipe knows whose turn it is only through m_systemTaskId, m_userTaskId and m_uploadTaskId. The answer handlers probably decide from the task alone whether to clear m_busyUserDownload and the other busy flags. A task id names the task, not a request. If a task is paused and resumed, an answer to its old request looks like the end of the new turn. The slow-download aside has the same flaw. SetSlowDownloadAside gives up m_userAsideId as soon as that task is no longer running, even though its request may still be on the wire. A second slow download can then go aside, and the server holds two extra connections. The AsideAnswer class exists to swap the current task in and out around aside answers, and it is fragile.

I will give each request a ticket and keep one ticket per turn: m_systemTurnTicket, m_userTurnTicket and m_uploadTurnTicket. I will also keep m_userAsideTicket, with 0 meaning none, so the ticket counter must never hand out 0. The aside stays taken while VesselOf finds a vessel for its ticket. When it goes aside, the user turn ticket moves over and the turn ticket resets. Vessels need to carry their ticket. Handlers, and probably whatever re-arms a request, need to compare against these tickets, and AsideAnswer can go.

Tests should pin three cases. A stale answer after pause and resume leaves the busy flag set. A removed aside task with its request still in flight blocks a second aside. Only the in-flight upload's end clears the upload flags.